Turning on the "移动" (move) tool only swaps the cursor on the wiring drawing to a four-way arrow. A left drag still does not pan the drawing. The tool should actually let the user pan the wiring drawing by dragging with the left button for as long as it is on.

Right now the toggled handler of actDisplayMove only sets gcWiring's viewport cursor to Qt::SizeAllCursor or Qt::ArrowCursor. Nothing changes how a left drag is handled, so the tool promises panning and does not deliver it. I can't make panning work with a cursor change alone. The drag behaviour of the wiring graph has to follow the toggle, and the cursor should follow the same state. So the toggle will only forward the flag to a new public SetPanTool(bool on) on TFrmMain, and the cursor setting moves into that method with the pan mode. Having one entry point also lets other desktop code switch the tool off cleanly, such as the shortcuts I'm planning to set up.

In SetPanTool I still need to decide how the drag mode is applied to gcWiring, whether through the graphics view's drag mode or through its own mouse handling. I should probably check the other TGraphControl views too. A test should toggle the action and check two things: a left drag scrolls the wiring view while the tool is on, and both the drag and the cursor go back to normal once it is off.